Several test files each start external tools (genisoimage, sox, cd-info, bchunk, mpg123, the vrdisc tool) with their own QProcess code. They differ in how they handle timeouts, exit status and output, so failures get reported in different ways. I want one shared way to run a program in tests, used everywhere, with consistent results and clear failure messages.

This test's local `run` starts a QProcess and waits up to 30000 ms. On timeout it kills the process and returns false without waiting for it to exit. On completion it copies stdout into `output` and returns true only on a normal exit with code 0. Other tests repeat this with small drifts. One helper also waits after the kill. Another merges channels and sets a working directory. Another tells "did not start" apart from "did not finish".

I am moving all of them onto a shared `runProgram` in the test support code. It returns a result with finished, exitCode, out, err, ok and a failure message, and optionally takes a working directory and a flag to merge channels. Here `run` keeps its signature. It takes `r.out` and returns `r.ok`, so callers see no change. `ok` has to mean exactly what the old check meant: a normal exit with code 0 inside the timeout. `out` has to be stdout alone when channels are not merged.

A test of the helper should pin down these cases: timeout, a program that cannot start, a nonzero exit, and the stdout/stderr split.